Every picture and canvas currently decodes and keeps a second, double-size copy of its drawing up front, even on screens that never show more than one device pixel per window pixel. That is wasted decoding time and memory for most users. On an ordinary-DPI screen only the normal-size drawing should be decoded and kept. The doubled drawing should appear only when a high-DPI screen actually needs it, and what is shown there must stay the same as now.

Right now the ShownPicture constructor decodes both the normal image and the doubled one, and For picks the doubled one when the ratio is above 1 and it is not null. Canvas::Rebuild always allocates a doubled_ image at twice the area. It also decodes the doubled background, falling back to scaling the normal one, and CopyFrom paints into both images. The cost comes from building the doubled copies eagerly. I want to make them lazy. ShownPicture will keep the bytes and hold twice_ as a mutable optional, filled on the first For call with a ratio above 1. If that decode comes back null, it still falls back to once_, as before. For Canvas, I add a const accessor that builds doubled_ on demand, and paintEvent and CopyFrom's source read go through it. doubled_ becomes mutable to allow that.

The tricky part is copies. Once something has been copied into a canvas whose doubled image does not exist yet, that content lives only in image_. Decoding the background at double size would lose it. So I keep a flag that Rebuild clears and CopyFrom sets. When the flag is set, MakeDoubled starts from image_ drawn at double size rather than from the background. Because doubled_ carries a device pixel ratio of 2, I draw image_ into a rect of image_'s own size. CopyFrom only paints into doubled_ if it already exists. Rebuild regenerates the doubled image only when one already exists. A test should check that a canvas first shown at ratio 2 after a copy still shows the copied region. It should also check that a ratio of 1 never triggers the doubled decode.